Some source lines are wrapped at a narrower width than the project's formatting now expects. Examples are the setGlobalOptions call in openFileHelper, the parse-error printf, and several test helpers and case tables. This file, and the tests alongside it, should be reflowed to the wider column limit so the formatter leaves them unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

In openFileHelper, the call to setGlobalOptions after guessCharEncoding is split across two lines. The printf that reports a parse error and then exits with 255 spreads its arguments over three lines, breaking between results.line and results.column. Both fit the wider limit better. The fix is to re-wrap them, not to rewrite the logic. Keeping printf with its format string and argument order untouched means the message text ("First Tag should be '", the line and column) stays exactly as it was. The ternaries on tagMissing and firstTag keep their null handling.

The same reflow applies to the test sources. There, the setGuessWide helpers, single-line if/else chains and for bodies, the inline anonymous structs in the case tables, and long EXPECT/printf statements get reformatted to the same style. Since no statement changes, the existing tests need no new assertions. They should simply still pass, and running the formatter again should produce no further edits.